The vector kernels for 8-bit RGB conversion can only look up per-channel tables as 32-bit word gathers, and that is slow. When the values fit, the tables should also be offered as byte tables so that kernels can use byte-permute lookups. Output must stay identical to what the filter produced before.

TetraPlan gives kernels baseNode and fracStep as 32-bit words per input value. MatrixPlan gives shaper2 as widened words, and shaper1 reaches the kernels some other way, which still needs a look. A byte-permute lookup needs 8-bit tables. A grid of at most 128 points a side lets the lower node index along one axis fit in seven bits, with bit 7 left free to mark whether a step to the upper node exists. The fraction then splits into a low byte and a high byte. For shaper1, the byte split only works when every entry lies within 0..65535, so the converter checks each entry and sets the pointers to null otherwise. Kernels fall back to gathers when they see null.

I add these pointers and gridPoints to the plans. Rgb8Converter fills them in the constructor and passes them through in ConvertRows. Tests should compare byte-path output against the LittleCMS transform on every colour, with both small and large grids.